When the text of a BLOB field cannot be shown, the DB memo's LoadMemo lets the error escape. When the record cannot be updated as the memo loses focus and no OnUpdateError handler is set, the error is silently dropped. The user should see why in both cases, without losing the typed text.

Today LoadMemo calls ShowText on the converted wide text and marks the memo loaded, so any exception from reading the field goes straight to the caller. Some of these failures only mean the control cannot show this text, such as text that does not fit. For those I want the reason shown in brackets, like the "(label)" placeholder, with memoLoaded_ left false so the memo stays read-only and a later LoadMemo can retry. I will catch only EInvalidOperation, a new exception class. Real database failures such as EDatabaseError must still propagate, so a blanket catch would be wrong. EditingChange still runs afterwards.

In focusOutEvent the memo already takes the focus back. Without a handler, I will show "Текст не записан: " plus the message through the current prompter, using Exception::Message when available and what() otherwise, then pass the error to the application exception handler. The header comments need updating to match. Tests should pin down four things: the bracketed text, IsLoaded staying false, other errors still throwing, and the prompt and handoff happening when the update fails on leaving.